The wallet code sits in a catch-all `qx` namespace, and generic helpers such as the 20-byte hash type live there too. We want wallet code in its own `wallet` namespace, with shared primitives like `Hash160` taken from a common base layer. That way module boundaries are clear and other components, such as the devnet, can use those primitives without pulling them through the wallet.

This file notifies paymail destinations. It takes a lock on the destinations map, checks each transaction output with `P2pkhHash`, encodes the owner hash as an address, and queues background posts for the matching targets. Today all of it sits in `namespace qx`, and `Hash160` resolves from that same namespace. As the shared types move into a `base` namespace, an unqualified `Hash160` here will probably stop resolving. Moving this file to `namespace wallet` also keeps it consistent with the sibling wallet files and the devnet code, which now call `wallet::` and `base::`.

The change is mechanical. I rename the opening and closing namespace, include `base/hash.h` directly instead of relying on a transitive include, and qualify the hash type as `base::Hash160`. Wallet functions such as `P2pkhHash`, `EncodeAddress` and `PostInBackground` stay unqualified because they move into `wallet` too. The header and every caller of `NotifyPaymailDestinations` still need to move to `wallet` as well. Behaviour should not change, so the check is that the project builds cleanly and the existing tests still pass.